The memcheck test reads the number of leaked blocks from valgrind's leak summary, but valgrind prints counts of a thousand or more with comma separators. A count like "1,234" is read as 1. Large leaks then look small and can slip past the test's checks. The count should be read in full.

Right now lost_blocks finds "<kind> lost: ", then the next " in ", and hands the text after it to std::stol. stol stops at the first character that is not a digit. Valgrind groups thousands with commas, so "1,234 blocks" becomes 1. The result undercounts any leak of a thousand blocks or more. That matters for whatever the caller compares it against, probably a bound in OneSecondOfTheStream.

Stripping the commas out of a substring and then calling stol would also work, but the count ends at the next space anyway. A small loop is simpler: walk from just past " in " until a space or the end of the log, skip commas, and add up the digits. I am assuming the summary only ever has digits and commas there, which matches valgrind's format. A missing kind still returns 0. A test should cover "1,234" giving 1234, plain "12" giving 12, and an absent kind giving 0.